The values overlay drawn beside the xy and ab diagrams always reads the report from the process-wide collections and colour conditions, not from the document the view belongs to. A view showing one document can therefore print the values of another, or of whatever is global. The overlay should show the report of the document that owns the view, the same way the rest of the diagram does.

Right now draw_values_overlay and values_overlay_column each build a ReportInput from collections() and current_colour_conditions(), which are globals. The diagram painters around them already work with a collection and conditions. Once the views paint from a specific document, the overlay is the one piece that still reaches for global state. That is the cause of the mismatch. The fix is to pass a const Document& into both functions and build the input from doc.collections() and doc.conditions(). The alternative would be for the overlay to keep looking things up itself, perhaps by setting some "current document" before painting. I don't want that, because it hides the dependency and breaks as soon as two documents paint in the same frame. An explicit parameter keeps the function free of that state. A const reference is enough because nothing is modified.

Everything that calls these functions has to pass the document through. That means paint_ab_diagram and paint_xy_diagram, with their views holding the document they were created with, and the header that declares the two functions, where Document can be forward-declared. The includes for collections and colour conditions make way for the document header. Any other callers still need a look. A test should build two documents with different samples or conditions and check that each one's overlay lines come from its own document.